The recorder's AV writer manages its stream-file descriptor and its hourly event-list FILE* by hand, with scattered close calls and -1/nullptr sentinels. Any early return or added path can leak a handle or close one twice. Descriptors opened while checking recording files at startup have the same problem. The writer's files should be owned and closed automatically, in the same way the playback reader and the upload-folder cleanup are being converted. Program exit must not close the event list under the writer thread, which is never joined. The writer thread should also carry a name so it can be recognised in debuggers and process listings.

Today `recinfo::fd` is a raw int that starts at -1. `open_stream` assigns it straight from `plat_open`, and `close_stream` checks `>= 0` before calling `plat_close` and resetting it to -1. Five users test the sentinel by hand: `write2hdd`, `av_open`, `av_write`, `av_close` and the test state accessor. The event list `dbinfo_t::eve` is a bare FILE*. `close_eve_file` fclose's it and nulls it, and `write_events` reopens it with `plat_fopen`. In `chk_rec_files`, each candidate file is opened into a local int and closed on two separate paths, once in the inspected-offset branch and once at the bottom of the loop. It is easy to add a `return` or `continue` in that loop and leak the descriptor.

The project's platform layer offers owning wrappers, and the playback reader and the upload-folder cleanup are moving to them: `plat_fd` with `get`, `ok`, `reset` and move assignment, `plat_file` for FILE*, and `plat_dir`. I'll use the same types here so that ownership looks the same everywhere. The calls into `plat_pwrite`, `plat_pread`, `plat_fsync` and `plat_fstat` take `.get()`, the sentinel tests become `ok()`, and `close_stream` becomes a single `reset()`. In `chk_rec_files` the explicit closes become `fd.reset()`, and the local descriptor no longer needs a manual close on every path out of the loop. `plat_fd` has `reset` and `get`. For `plat_file` I use `reset(ptr)`, `get()` and its boolean test the way a unique_ptr is used, and `fileno(eve.get())` for the fstat.

In `open_stream` I open into a local `plat_fd` and move it into `s_ri->fd` only after the failure check. On failure, `halt_program` runs while the member still reads as not open. Assigning the raw int directly to the member would also work, but building the local first keeps the member from ever holding a bad value. The errno capture stays first thing after the open fails.

Destruction order is the subtle part. With `s_dbinfo` as a plain global, its new owning member would be destroyed at static teardown and would fclose the event list. The writer thread is never joined, so it could still be inside `put_eve_line` at that point. I'll make `s_dbinfo` a reference to a heap object that is never deleted. The reader in the other file does the same with `s_drm` and `s_slot`. A comment will explain that this is deliberate. `s_ri` is already a pointer, so its `fd` is unaffected.

Adding `plat_set_thread_name("avwrite_task")` at the top of `avwrite_task` needs `plat_thread.h`, and `std::move` needs `<utility>`. Behaviour otherwise stays the same. The event line format, the flush after each line, the end-code writes and the halt points all stay as they are. A long `plat_pwrite` line needs rewrapping.

Tests through `avwriter_test_state` should pin down a few things. `fd_open` is false before `av_open`, true after it, and false again after `av_close`. The startup file check still writes the end code at the inspected offset and releases the file, and it leaves the foffset at 0 when the open fails. Hourly event files still open, get their header, and close with the 'E' line on rollover. Repeated open/close cycles should not grow the process's descriptor count. That catches a missed reset or a double close.